The KNX access dialog opens at a fixed 1205×337 client size, but its grid columns at their set widths need slightly more than 1205 pixels. The last columns are cut off and a horizontal scroll bar appears. The dialog should open wide enough to show every column in full, keeping the same height.

Right now FormCreate resizes the dialog to Client_Width by Client_Height. The test pins the size at exactly QSize(1205, 337). With the columns at their widths, such as Format at 110, the total header length plus the frame and the vertical scroll bar comes out a little over 1205. The grid then scrolls horizontally and hides the last columns. I could shrink some column widths to fit 1205, but those widths are deliberate and the test checks them. So I'd rather have the grid report the width it needs, which is the header length plus twice the frame width plus the scroll-bar extent from the style. The dialog then takes the larger of that and Client_Width. Using the style metric keeps this right on other styles and platforms, and taking the max means a narrower need never shrinks the dialog.

The size test can no longer pin 1205 exactly. It should check that the height stays 337 and the width is at least 1205. The load test should also assert that the grid's horizontal scroll bar maximum is 0, which proves every column is visible.